The telephone-list tests build their fake telephone records with the emulator fixture's own encoder, but nothing pins that encoder to the real byte layout. If it and the parser share a mistake, every test still passes. A check against fixed, known-good bytes is needed.

The `TestTelephoneList` cases probably get their input from `emulator::encodeRecord` and `emulator::recordFileName`. So the fixture only ever round-trips through our own code. A wrong field order, byte width or sentinel fill would be written by the fixture, read back the same wrong way, and never caught. Comparing encoder output with parser output cannot break that loop. Only literal bytes written down independently can. So I want one slot that fills a `RecordFields` and compares the result with a hex literal.

I pick the values so every field is easy to spot: 15 March, 12:30, number 1234567, start address 0x2000. The short form uses a payload of 1000 bytes. I also check the file name it produces for index 1, which should be "03151230_0001_xxxxx1234567.spx". Then I set `longForm` and a payload of 1024 and compare against the second literal. That way both layouts, with their different padding and length encoding, are pinned. The test touches only the fixture, not production code. I still need to check that the other tests keep building their records through these same helpers.